After authoring a disc, the answer reports each title's planned rate and the bytes of the kept encode. It never states the video rate the encode actually reached, and it says nothing about how close the picture stays to its source. Users who want to judge a fit, for example whether the colour bars truly needed so little or whether mandelbrot suffered, must probe and compare the files themselves. The answer should give each title's real video average in kbit/s. On request, through a --measure-quality option that only makes sense with --author, it should also give each title's SSIM against its source.

Today the end-to-end CQ test for authoring runs smptebars and mandelbrot through the "cq" mode. It checks that the colour bars were planned at well under a quarter of mandelbrot's rate, and that neither encode log mentions impossible bitrate constraints or a buffer underflow. The answer it reads has plannedRate, plannedBytes and realBytes per title, but nothing about the video's real average or its quality. I am adding two optional fields to the title result: realRate and ssim. The test has to prove both numbers are honest and not merely present.

For realRate I take the video bytes from the kept encode's log, where ffmpeg ends with a "video:NNNkB" summary, and divide by the source's running time. The program stream's own size would be wrong, because at low rates its packs carry padding beside the audio and the share comes out inflated. In the test I want an independent reading. ProbedVideoKbits asks ffprobe for the packet sizes of stream v:0 and for the format duration, sums the bytes, and turns them into kbit/s. I compare with a 3% tolerance. ffmpeg's kB are rounded to the nearest 1,024 bytes, and the title's duration and the source's duration need not agree exactly, so an exact match is not a fair demand.

For ssim the test needs its own measurement that mirrors what the author does, so the tool's figure can be checked and not just trusted. The encode letterboxes the 352x240 clip into a 352x218 picture with 10 black lines above and 12 below. The reference is therefore scaled to 352:218 and padded to 352:240 at offset 0:10. Timing matters as much. The encode's -r takes frames at 29.97 fps from time 0. The clip's first frame sits at 0.005 s, while the title's first sits at 0.533 s because of the mux delay. If I pair them by first frame, mandelbrot's SSIM drops noticeably, so the reference goes through fps=30000/1001:start_time=0 and both sides are reset with setpts=PTS-STARTPTS. setsar=1 on both keeps the ssim filter from balking at differing aspect flags. I read the "All:" figure from the last match in stderr. If it is missing I return -1, so the comparison fails loudly and not with an exception.

Edge cases: the measurement runs only when asked, because it decodes both files and costs time. That is why --measure-quality is a flag that needs --author and is excluded by --jsonl like the other options. The author job also gains a quality log per title, title + ".quality.log", which has to join the names a job owns so reuse and cleanup treat it like the others. RealRate yields nothing when the log is missing or unreadable or the duration is not positive. VideoBytesOfLog only accepts "video:" at a line start followed by a number and "kB ", and keeps the last such match.

Alongside this, SettingsAt is split out of CommandAt so the quality step can reuse the same settings, including the letterbox geometry. The request and command line each gain a measureQuality boolean.

The test should pin both facts per title. realRate must sit within 3% of ffprobe's reading, and ssim must sit within 0.002 of the independent ffmpeg SSIM, using the matching clip for each index. The existing allocation and log checks stay unchanged. The test only adds --measure-quality to the same command.